When the register opened last time sits on a drive that is not there at start-up, such as an unconnected network drive or a USB stick left elsewhere, Tovik should still start, stay open and tell the user which file is missing, not fail quietly or close. Choosing another file from there should not begin in a folder that does not exist. The start-up test should cover this case.

The start-up test runs each edition with only a language in its settings and checks that the process stays up for three seconds and prints no "box:" line on stderr. It never tries the case where the remembered register is gone. LoadItemFile already keeps the program open and the path remembered in that case. Its OpenAnother choice, though, hands GetLastDBDir() to the file dialog, and that folder can sit on the very drive that is missing. I check whether that folder exists and fall back to the Documents location, or the home folder when there is none. saveAsFolder already computes that same fallback, so I move it into a small documentsFolder helper that both places use rather than copying it.

For the test I add a row named "Tovik, register missing" with language "dk". When the data tag ends in "missing", I also write LastSavedDBFile=/nonexistent/drive/hjem.db into the settings. The process must still survive the three seconds. A box is expected only in the missing case: the test compares the presence of "box:" with the missing flag, and in the missing case it requires a box titled "Tovik | " and the nonexistent path on stderr. The other rows still require no box at all.